When `--apply` changes the database, its report does not say where a record of the change was kept or how to take it back. The report should name the journal file written beside the settings file, together with the hint "geri almak için: hizlikdv --undo". This line should come just before "İŞLEMİNİZ YAPILDI", so a user can undo an unwanted change.

Today the headless apply test expects one line per statement ("grub 8 -> 10: 1 satır" and so on), followed directly by "İŞLEMİNİZ YAPILDI". With journalling, the run also leaves one journal file beside the settings file. The report should name that file in a line "günlük: <path> (geri almak için: hizlikdv --undo)" before the final message. The file name is not fixed in advance, so the test cannot hard-code it. Instead I look for journals beside `settingspath` through a shared helper, `journalsbeside` in support/keptlines.h. I assert there is exactly one and build the expected line from its path. I convert the path through `u8string` so that any non-ASCII characters stay as UTF-8 in the comparison, which matches what the report prints.

The other tests move along with this one. The program-level test and the saved-report test expect the same line, with CRLF in the saved file. The interrupted-run test expects the line before its last line. The end-box test expects a journal only when rows actually changed. The SQL Server peer test now also expects the key reads that come before each statement. In this test I pin down two things: that exactly one journal exists, and that its line sits between the last statement line and the message.